Loading a map gives no sign of how far along it is. A large map file can take a while, and the user sees nothing until it finishes. The engine should report the running load's progress, based on how much of the map files has been read, so the app can show a progress bar.

Today cMapReader reads a map file through a window of a few hundred kilobytes, and nothing records how many bytes it has taken in. The engine therefore cannot report progress. I am giving the reader an optional atomic counter that it adds to as it fills its window. cMap passes its own readProgress pointer down to it, and the engine points every map at one shared total, with the full size coming from a stat of each file the list names. Counting at the point where a window is filled is cheaper than counting inside every small read. It also fits, because the window is where the bytes actually enter memory.

That choice has a cost: the counter can run ahead of position() by as much as one window. So the test for windowed reads should check that, after a full decode at each window size, the count is at least the reader's position. It should also check that the count is at most the smaller of the file size and position plus the window. That catches bytes counted twice, and it catches an overshoot past the end of the file.